The uninstaller can only find its own Add/Remove Programs entry by the key named after the product version. An entry under any other name stays behind. It should be able to list the keys below a registry key, spelled as the registry stores them, so it can find its entry by what the entry says.

Today the registry interface can read, write and delete values and check whether a key exists, but it cannot enumerate subkeys. So the uninstaller looks only at the key that UninstallKey builds from the record's productVersion. I want a SubKeyNames(root, key) on the interface. It returns the names of the keys directly below `key`, and is empty when the key is missing or cannot be read. The Win32 version enumerates with RegEnumKeyExW, the forwarding wrapper passes the call through, and MemoryRegistry needs its own version. A new uninstall function will walk the uninstall list with it, comparing UninstallString and InstallLocation.

MemoryRegistry stores keys folded to lower case, so it has lost the original spelling, and the real registry hands names back as written. I keep a second map, spelled_, from folded path to the name as first written. Put fills it for every parent and for the key itself, after trimming trailing backslashes. Emplacing rather than assigning keeps the first spelling, which matches how the registry keeps a key's original case. Listing takes keys_ from lower_bound of the folded prefix, stops at the first one that does not start with it, and skips anything nested deeper. A denied root gives an empty list. Tests should pin the original casing, the exclusion of grandchildren, a missing key and a denied root.